TinTin++ maps can be read and written by their own functions, but the application does not know the format yet. It is missing from the list of map formats, so it cannot be picked by name or recognised from a .map or .tin file. The format should take its place as the third registered format, found by the name "tintin" and by those extensions in any letter case. Separately, the import report repeats an example each time the same value turns up, such as a terrain name. Each distinct example should appear only once.

The format registry lists only the VMM and Mudlet JSON formats, with a comment marking where TinTin++ should go. I fill that slot with TintinMapFormat() and include its header. A test pins it down: MapFormats() has three entries and the TinTin++ one is third, FindMapFormat("tintin") returns it, and MapFormatForPath matches both "maps/Arctica.MAP" and "town.tin". That covers a directory in the path and an uppercase extension. The test also checks the description "TinTin++ map" and that the format can both read and write. I'm assuming the name and extension matching for a format already lives with the format object and the lookup helpers, so registration is the only step left.

The report problem is in CFormatReport::NotCarried. It adds up the count and pushes every non-empty example until kMaxExamples is reached. Two rooms with FOREST therefore fill two example slots with the same word. I return early for an empty example or a full list, flatten the example with OneLine first, and add it only if it is not already there. Comparing after OneLine means two texts that flatten to the same line also count as one. Counts still add up for every call. A test reads three rooms, two FOREST and one HILLS, and expects the single line "not carried: 3 room terrains (FOREST, HILLS, ...)".

Other fixes go along with this. The TinTin++ reader now writes current room, plane and last ids through contents.header and plane names through contents.planes. LinkEnds in the test helpers now handles a link whose only holding end is its to-end. A new Exits helper gives each held slot with the room at its far end. A writer test also uses EXPECT_GE in place of a comparison wrapped in EXPECT_EQ.